The AVX2 bicubic line blending only speeds up groups of eight pixels whose taps lie well inside the line and advance with the pixels, which in the row pass means a scale close to one. Near the line's ends, and for most groups whenever the image is scaled up or down, every pixel goes through the scalar per-pixel path, so resizing stays slow in exactly the common cases. Every full group of eight should take the vector path. Output must stay the same as the per-pixel code, including the clamping at the edges and the last few pixels.

Today `blend_line_avx2` walks the line in steps of eight. For each group it checks four things: the group is complete, the first tap index `i` is at least 1, the last pixel's tap start equals `i + advance`, and `i + advance + 2` is below `line.count`. Only when all of these hold does it call `blend8` on the source, where the taps sit at `stride` apart. Otherwise it calls `blend_pixel<true>` for each of the up to eight pixels. In the row pass `advance` is 7, so the eight first taps must be eight neighbouring source pixels. Any scale factor that isn't near one therefore fails for almost every group, not just at the edges.

`blend8` doesn't really need the taps in the source. It needs four rows of 24 bytes, tap k's samples at `base + k * stride`, with eight pixels of three samples each. So I can build that layout myself. A small `gather8` helper fills a 96-byte stack buffer. For each of the eight pixels it works out the tap index from `line.first + line.step * (x + j)` and the column from `line.column_step * (x + j)`, clamps each of the four tap indices to `[0, line.count - 1]`, and copies three bytes into `taps + 24 * k + 3 * j`. Then `blend8(taps, 24, t, ...)` runs unchanged. The fast case still reads in place, because copying there would only cost time. I'm not using AVX2 gather instructions because they work on 32-bit lanes, not 3-byte pixels. A scalar memcpy gather is simpler, and it puts the clamping in one obvious place. I'm also not speeding up `blend_pixel` instead, because that would leave the whole per-pixel weight computation in place.

The loop becomes `x + 8 <= n`, and the fraction vector `t` is computed before the branch so both paths share it. The leftover pixels after the last full group go through `blend_pixel<true>` in a tail loop. A line with fewer than eight pixels goes entirely through that tail. The clamping in `gather8` should match what `blend_pixel` does at the ends. It probably does, but I still need to read the scalar edge handling to confirm it, since any mismatch shows up as seams at image borders.

While in `blend8`, I'll compute the four cubic weights once on `t` and then permute each weight with `spread[part]`. Today the code permutes `t` and recomputes the weights three times. The weights are lane-wise functions of `t`, so permuting before or after gives bit-identical values. This is just less work per group, now that every group comes through here. The polynomials stay the same and should match `weights()`.

Bounds: with stride 24, `samples8` at part offsets 0, 8 and 16 of tap 3 reads bytes 88 to 95, the end of the buffer, assuming it reads eight bytes. The in-place path's reads are unchanged.

Tests should compare `blend_line_avx2` against `blend_pixel<true>` byte for byte. Cover the row and column passes at upscales, downscales and unit scale, lines whose first and last groups need clamping, `n` not a multiple of eight, `n` below eight, and very short source lines where `line.count` is below four, so a single pixel's taps clamp onto the same source pixel more than once. A check under a sanitizer would also confirm the gathered buffer reads stay inside 96 bytes.